When a headless test run ends, global state it touched is left behind for the next test in the same process. That state includes the effect sprites' pool cells, the dash formation markers, the hardware-error latch, the ranking rows, the input-test marks and the random seed. Each new run should start from the state a fresh process sees, so tests stay independent of order.

Right now the Headless constructor sets the SDL drivers, clears the quit message, disables host input, clears injected cab inputs and resets the SimCabIoBoard. The destructor shuts the app down and undoes the input settings. Neither touches the game's own globals. So after a run, an effect sprite can still hold a sprite cell and g_DashForm can keep its markers. SGpMan's hardware-error latch can stay set, and RankTable and InputSwitchTable keep whatever was written to them. The random generator also keeps running from wherever it stopped. Resetting each of these inside its owner's shutdown would spread the work thin, and some of them, like the ranking chain, are kept on purpose by the default reset.

I'll call a single RenewGlobals() from the support code after app_.Shutdown() in the destructor. It brings the globals back to their initial values. In the constructor I'll also call plat::SRand(1), because tests that don't use the harness draw from the same generator and a new process starts on seed 1.

The test should dirty each of these globals, latch the error by bringing the fake board's link down, and destroy the harness. It then checks a full sprite pool, MARK_IDLE, a clear latch, an all-zero RankTable, the original switch indices and RandSeed() equal to 1.